The update-manifest module carries an endpoint placeholder expander that nothing calls, along with its declaration and a test that exercises only it. Alongside it, the embedded-assets code has a per-page script-hash lookup and an empty setup step that do no real work. This dead code should go, so that the update and asset interfaces show only what is actually used.

`expand_endpoint` substitutes {{current_version}}, {{target}}, {{arch}} and {{bundle_type}}, including their upper- and lower-case percent-encoded forms, through a file-local `replace_all` helper. I believe nothing calls it any more, probably because the endpoint in use is a fixed URL, but I still need to search the project for callers before deleting it. I am removing it outright instead of keeping it as a tested utility, because a function with no callers only adds surface to maintain. `replace_all` has no other user in this file, so it goes too. The header declaration and the `EndpointPlaceholders` test go with it, while `decide_update` and `platform_keys` stay as they are.

The same cleanup applies to `EmbeddedAssets`. `page_hashes_` is never filled, so `script_hashes(page_path)` always falls back to `global_hashes_`, and `setup()` does nothing. I am collapsing this into an inline, parameterless `script_hashes()` that returns the global hashes, and dropping `setup()` and the `<map>` include. Callers that pass a page path or call `setup()` need checking. The remaining manifest tests should still pass without changes.